In cloud mode, a dbOpen field asks the account service for the user's right to the project while the request runs, and the connection's thread waits for each answer. A request that opens several projects waits for them one after another. We want to know, before a request runs, which projects its dbOpen fields will ask about, and in what order. Those questions can then go out together without holding the thread. The answer has to match what execution would actually ask, and local mode must never ask anything.

Today the right for a cloud project is looked up inside the dbOpen resolver, at the moment the field executes. The request's work and the lookup share the connection's thread, so a slow account service stalls everything behind it. The privilege side is gaining a way to put many questions to the account service at once and deliver all the answers to the asker in the order asked, over a kept-alive connection. That only helps if the server can say up front which projects to ask about. So I want a const method on GraphqlServer, AccessQuestions(request), that returns the project UUIDs. In local mode it returns nothing.

The obvious shortcut is to look for "dbOpen" in the request text and pull out a uuid argument. That would be wrong as soon as the word appears inside a string value, such as a group description. It would also ask about fields that never run. Instead I parse the document and check that it validates. I pick the one operation that would run and only continue if it is a mutation. Then I collect the root fields the way the executor does. That means following inline fragments and fragment spreads on the root, dropping selections that @skip or @include leave out, and keeping one field per response key, so a field repeated verbatim is asked about once. Aliased fields keep their own keys and their order.

Arguments need care. Name and uuid may be literals or variables. Since no variable values reach this point, a variable resolves to its default or to nothing. A field is asked about only if it has a name that is not null and a uuid that parses as a UUID. A directive condition that cannot be read counts as met. At worst that asks one question for nothing, which beats missing one the execution will need. Fragment cycles are rejected by validation, but the collector should still stop at the AST's depth limit rather than trust that order.

Some requests must yield an empty list: parse failures, validation failures, several operations with no name, queries, and skipped or excluded fields. The list is also capped at kMaxAskedAhead (16). Without a cap, a request with a hundred aliased dbOpen fields would fan out a hundred lookups before doing anything. A field past the cap still asks when it runs, so behaviour stays correct either way.

Wiring the answers into dbOpen, so a field uses the right already fetched instead of asking again, belongs on the connection and resolver side and still needs a look there. The header declaration and the uuid helpers in the implementation are already in place.

The test should pin the contract as a table, run against a cloud server and a local one. For the cloud server the cases are: one open; an open followed by another mutation; two aliased projects asked about in field order; a duplicate field asked about once; fields reached through a named fragment and an inline fragment; a variable's default; @skip(if: true) and @include(if: false); a missing name, a null name, and a variable without a value; a non-UUID uuid; a validation failure and a parse failure; two unnamed operations; a query; and "dbOpen" appearing only inside a string. For every case the local server must return nothing. A final case builds a hundred dbOpen fields with random UUIDs and checks that exactly kMaxAskedAhead come back. Comparing the UUIDs as text needs the uuid_io header.